When a client name, matter name or custom field holds only characters that show nothing, the folder run still treats it as a real value and files documents under a folder whose name looks blank. Examples are control characters such as \x01, \x1F or \x7F (alone or with blanks, tabs or line breaks around them) and format characters such as a zero-width space, a left-to-right mark or a soft hyphen. Users cannot see, tell apart or find such folders.

Such a value should count as empty, exactly like an empty or all-blank value:
- Where the rule allows empty levels, the document goes to "Catchall".
- Where it does not, the rule ends for that document with the usual empty-template warning.

No run, first or later, should ever create a folder whose name shows nothing.

Today the level expansion already treats a value of white space alone, such as a tab that Trim leaves in place, as an empty level. With empty folders off the rule ends, and with them on the level becomes Catchall. That rule stops at white space. A value made of C0 controls, DEL, or Unicode format characters like U+200B, U+200E and U+00AD passes the test, probably because the check asks only whether the value is blank. The platform then saves a folder named with characters nobody can see. The fix I want is to widen the notion of "no value" from "only white space" to "shows nothing". I want that judgement made by one predicate that the engine and the tests share, which is the role of amb::NothingVisible in common/VisibleText.h. amb::VisibleText gives a readable rendering for failure messages.

I could instead strip control and format characters in Trim, but that changes every value the engine reads, including values inside text. The template expansion case "X %ABSTRACT% Y" must give "X  Y": an invisible value contributes nothing there and the surrounding text stays. That is the same outcome as an empty value, and it does not need every consumer of Trim to change. Judging "shows nothing" at the level, rather than rewriting values, keeps the rest of the pipeline as it is. Keyword codes that show nothing need the same treatment, since they would otherwise name folders too.

The unit tests on expansion cover the rule itself. I also want an end-to-end test in FolderNameRun that runs the real binary with /G /X. The template is three levels: client name, matter name, CUSTOM1. Clients 50 and 52 and matters 61 and 63 get invisible names, and every other document's custom value is invisible. The invisible values cycle through a list covering single controls, DEL, controls padded with blanks, a control between a tab and CR LF, a zero-width space, and an LRM with a soft hyphen.

For each document the test predicts the path:
- A hidden client or matter becomes Catchall, and so does a hidden custom value.
- When empty levels are not allowed, any hidden part leaves the document unfiled.

The test runs with empty levels both allowed and not. Each time it clears the library folder and the maintenance logs, then makes a second run after adding eight more documents. That second run checks that later runs reuse the Catchall and named folders rather than duplicating them or slipping in invisible ones.

The test needs to pin down several things:
- No document is filed twice.
- Every filed document's three-level path equals the prediction, and unfiled ones have none.
- The log holds "The template is empty - cannot process this folder level" exactly once per unfiled document, cumulatively.
- The FOLDER table holds exactly as many folders as there are distinct path prefixes among the expected paths, which I collect in a QSet, so the test needs that include.
- No folder's DOCNAME satisfies NothingVisible.

Reading the expected client and matter names back from the database, rather than hard-coding them, keeps the test independent of how PrepareLibrary names them.

Mixed cases matter. A value of blanks around a control must still count as nothing. A document whose matter is visible but whose client is hidden must land under Catchall and then the real matter name. Two documents differing only in which invisible value they carry must share one Catchall folder. The expansion unit test should grow to the same list of values and add the in-text template case.